Several places build an HsvColor from a shape by copying its hue, saturation and value fields one by one. That repetition is noisy and easy to get wrong. A shape's colour should be available as a single value through one accessor, used everywhere the code needs it.

Right now CGlobPaster::ShapeColour returns a brace-initialised {s.m_hue, s.m_saturation, s.m_value}. Stepping does the same thing when it notifies m_observer.ColorShown. CSampleTool::SampleShape and CCutUndoStep::Perform repeat the pattern too. Each call site depends on the field order matching HsvColor's member order, so a reorder or a new colour field would have to be fixed at every site. I'm giving CShape a Color() member that returns HsvColor, probably a const inline one. Every read then goes through that single place. I'm keeping the read side only. Stepping and SampleShape still assign m_hue, m_saturation and m_value separately, and a setter can come later.

The behaviour must stay the same. Color() has to map hue, saturation and value in that order, reading the same int16_t and uint8_t fields the brace-init already reads, with no narrowing. A test should set a shape's fields and check that ShapeColour returns exactly those values. It should also check that an out-of-range index still gives the default {}.